The data-entry window repeats facts the pay scale already knows. The deduction captions, the twelve seniority bands with their captions, percents and values, and the five zone names are all written out a second time in the window's layout tables. The fuzz harness and the receipt keep their own copies too. When the scale changes, the window can quietly show a band, percent, deduction or zone that no longer matches what is computed. The window should take these texts and values from the scale, in the scale's order, and look exactly as it does today.

Today the tables for "Ingreso de datos" hold more than layout. The `descuentos` array in Frame3 is a full list of `control` entries, each with its own caption such as "IOSPER" or "Aporte jubilatorio". The `banda` struct carries a caption ("Menos de 1 año" …), a percent text ("0 %" …) and an `antig` byte for each of twelve options. A separate `zonas` array lists the five zone names. These are domain facts that the scale also has to know. The fuzz harness keeps its own `{0, 10, …, 120}` copy and a hard-coded zone range of -1 to 4. Any edit to the scale leaves the screen out of step.

The fix is to let the screen table describe only what is really about the screen. For each deduction check box that means its control name and its top. Left, width, height and look stay shared constants: 120, 1935 by 375, and the existing `descuento` vista. For each band it means the option name and its top. The caption, tooltip percent and `antig` come from `haberes::escala`. I am not moving positions into the scale, because twips belong to the window and not to pay rules. I am also not computing the tops from the index, because the band tops are not evenly spaced: Option11 sits at 2645, between 2400 and 2880. So explicit tops stay. The deduction tops do step by 360, but I will list them explicitly as well, to match the band table.

The `bandas` array size will be taken from `haberes::escala::bandas.size()`, so the two tables are tied. This only half-protects. If the scale gains a band, the twelve initializers still compile, and the extra entries come out zero-filled with a null option name. If it loses one, the build fails. A test should therefore check that every screen entry has a name.

The deductions are matched by name. The window code looks each casilla up with `descuentode` and reads its `leyenda`. Because that lookup returns a pointer, a misspelled casilla would be dereferenced as null. A test should assert that every name in the table resolves. The percents are built with `porciento(antig)` into a vector of strings, and the controls keep `c_str()` pointers into it. That vector has to stay alive until `construir` for Frame1 has used them. I build it first and keep it in the same scope for that reason.

Other code changes with this. `construirventana` builds both control lists at run time. `alPulsarAntiguedad` reads `antig_` from the scale and formats porcantig from it, no longer copying stored text. The zone combo fills from `escala::zonas[].nombre`, still unsorted, because the index is what is stored. The fuzz harness picks band values from `escala::bandas`, takes its zone range from `sinzona` to `ultimazona`, and loops over `escala::descuentos` for the marks. The receipt rows also move to the scale's deduction table. Once the band data no longer lives here, the `<cstdint>` include can go.

The window must look the same as before. Tests should pin, in order, each deduction check box's caption against the old texts and each band's caption against its old text. The tooltip must still read exactly "0 %", "10 %" … "120 %", with the space, and I still need to check that `porciento` produces that form. Clicking band i should set `antig_` to the old value. The combo should list the same five zones in the same order, starting with "Común" and ending with "Zona Inhóspita", with no entry selected at start.